The operator cannot put their own background picture behind the stage or a logo in the title band; the stage always shows the delivered artwork. They want to choose these pictures in the settings, so the draw screen can carry their event's look. Tests must be able to reach the new stage parts.

The file in front of me is the test probe. It mirrors the form's private members through references and pointers that the constructor initialiser list copies from the form: the panels, the backdrops, the actions, and so on. The form is gaining a background cover widget that lies under the bands and a logo label in the title band. A test that checks scaling or placement needs to reach both of them. So the probe needs two more members, `Cover` as a `StageCover*` and `Logo` as a `QLabel*`. They are copied from the form in the same list, and the include for stagecover.h comes along with them. The order in the initialiser list follows the declaration order, and both go before `m_frm`.

The layout test already adds `probe(frm).Cover->renders()` to its count of band renders. It uses the operator's background to check that the picture is scaled once per size, in the same way as the delivered bands. The probe has to expose exactly that pointer. Logo checks will probably want `Logo`'s geometry and visibility too.